When the program ends with "Ende", each part waits by its own clock. The store's running threads get a fresh two seconds from the moment the toolkit begins to go. The journal's own end has a separate timer. A server that does not answer can therefore hold the shutdown for several of these waits stacked one after another. The end should keep to one deadline, started when "Ende" asked, and every part should wait by it.

Right now waitForRunning copies g_running under g_runningMutex and then starts a new QDeadlineTimer of kEndWaitMs. It waits on each thread against that timer. The deadline always begins when this wait begins, whatever the end of the program has already spent before it. The program wants one deadline: the one "Ende" started when it asked the journal, or two seconds if none was set. It needs a way to hand that deadline to the store threads. I'll add a static StoreThread::endBy that stores an optional QDeadlineTimer. It uses the same g_runningMutex, because waitForRunning already holds that lock while it copies the list, so it can copy the deadline under the same lock and never read it half-written. When nothing was set, the wait falls back to kEndWaitMs counted from that moment, so the behaviour without a set deadline stays as it is.

Setting the deadline again simply replaces it. A deadline that has already passed means the threads get no wait at all, and that is intended. The program side probably needs to call endBy, both on the store and on the journal, with the deadline it now keeps; that call site still needs a look. A test should check two things: a set deadline that expires early cuts the wait short, and with no deadline set the wait is still about two seconds.